The main window's header pulls in the generated form header, so any file or test that includes it needs the uic output on its include path and recompiles whenever form1.ui changes. The header should stand alone, with the form's layout hidden from its users.

Today TForm1 holds its Ui::TForm1 by value, so the header must include ui_form1.h to have the complete type. Every user of the window class, which probably includes the tests that reach table() and relations(), therefore depends on the generated header. I'll forward-declare Ui::TForm1 in the header and keep the form behind a std::unique_ptr, created in the constructor's initialiser list with std::make_unique. A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. So I'll declare ~TForm1() override in the header and define it as defaulted in the source file, after that file includes ui_form1.h. I prefer this to a raw pointer with a hand-written delete because it cannot leak and keeps copying disabled.

Every access in the source changes from ui. to ui->. This covers setupUi, the connect calls, StepenyClick and showRelations. The form is created before setupUi runs and lives as long as the window, so nothing uses a null pointer. A test should check that the window still builds its children and that the signal connections still work. Probing the children by object name keeps the test independent of the Ui class.